In the image viewer's File menu, "Page Setup" and the three entries under "Print" (Top Left, Centered, Fit To Page) are shown but disabled, so the held image can't be printed at all. They should work. Page Setup should open the page setup dialog. Each Print entry should open the print dialog and print the image placed as its name says. For a multi-page image, the page range chosen in the dialog should be respected. Cancelling should print nothing. When no printer companion is available or no image is held, the entries should do nothing rather than fail.

Today the menu builder's addItem lambda checks at compile time whether the slot it was given is nullptr. When it is, the lambda disables the action and leaves a TODO about printing. When it isn't, it connects the slot to triggered. Page Setup and the three Print items are all passed nullptr, which is why they appear greyed out. Now that the printing pieces exist, I can give each item a real lambda. That removes the only reason for the nullptr branch, so addItem can connect unconditionally and the type_traits include can go.

I'll add two members. ShowPageSetup forwards to the printer companion. PrintCurrent(mode) takes 0 for top left, 1 for centred and 2 for fit. The printer is a MyPrinter pointer set from outside by setPrinter and is null by default, so both methods must return quietly without it. PrintCurrent also returns when the document is empty. Otherwise it asks the companion for a print dialog sized to doc.Count() and stops if the choice isn't confirmed.

For the range logic I don't want to write it inline. The rule set is fiddly: all pages in one job, a page range split into one job per page, a selection that prints only the active image centred at its own size whatever the mode, a "from" above "to" giving nothing, and pages past the end dropped. That rule set belongs in a pure function, PlanPrintJobs, which a tools test can table-drive. The viewer just walks the jobs. For each job it collects the active image when the job asks for it, then doc.Item(index) for each listed index, and hands the list to PrintImages with the job's centred and fit flags. If PrintImages refuses a job, I end the loop quietly instead of carrying on or prompting. A refusal probably means the device failed, and retrying the remaining jobs would only repeat it.

Beyond this file, the header needs the MyPrinter forward declaration, the member and the setter. Whoever creates the viewer, likely the browser, has to call setPrinter, and that still needs a look. MyPrinter needs a PrintDialogs seam so tests can script the dialog.

Tests should pin three things. The planning table: which jobs come from each combination of count, range, from/to and mode. The placement geometry, including an oversized image that is scaled down rather than cut off. And, end to end, that each Print menu entry puts the image at the expected rectangle on an A4 PDF with 10 mm margins; the test rasterises it with pdftoppm and should skip when that tool is missing. A cancelled dialog should produce no output. Page Setup should reach the dialog exactly once.